When talmona-ptt lists ports and several of them are routed in portio.ini to a rigctld daemon that never answers, each port takes its full command time before the next one is listed. A SIGTERM sent during the listing is not obeyed until every port has been tried, so stopping the tool can take a long time. A request to end should be obeyed before the next port is started. The tool should then exit as a SIGTERM-ended process would (status 143), list no further ports, and say on stderr that the listing was ended by a request to end.

Today the listing walks every configured port in turn. For a port routed to rigctld it waits out the command time when the daemon stays silent. A SIGTERM that arrives mid-listing is probably only noted, or handled after the loop, so with eight silent ports the process keeps going long after it was asked to stop. The key-up path already obeys a request to end against a daemon whose answer never ends. The listing needs the same guarantee.

I want the listing loop itself to check for a pending end request between ports. When one is there, it stops, writes a line to stderr saying the listing was ended by a request to end, and exits with 143. Checking between ports, rather than trying to interrupt the exchange under way, keeps each port's line whole: the port being queried finishes its timed-out exchange, and nothing after it is printed. The time to obey is then bounded by one port's command time, not the whole list. I still need to look at how the existing signal handling records SIGTERM, so the listing reads the same flag the key-up path uses instead of adding a second mechanism.

The existing test for the endless answer constructs EndlessLineListener with 1. I need to change that to 2, and its comment now ties the endless answer to the key-up's "T 1". Probably the argument picks which exchange on the connection gets the endless answer, and "T 1" is the second one. I should confirm that against the listener and the tool's command sequence before relying on it, because the test's expectation about "did not complete \"T 1\"" depends on it.

The new test routes eight ports (LPT1, LPT2, LPT3 and five addresses ending at 0x310) to a SilentListener and runs the tool in listing mode. It waits until the output contains "LPT1 (0x378)" and asserts that LPT1 was reported as absent. Then it sends SIGTERM and expects exit status 143. It also checks that no line for the port at 0x310 appears and that stderr carries the ended-by-request message. Waiting for the first line before signalling avoids a race where the signal lands before the listing starts, and kHangGuard bounds the wait.